When I stop a running Make command with the Stop button or Ctrl+C, it ends with an error box: "SVG files creation failed! See the Output Window for details." for SVG maps, or the command's error text for image files. Stopping is my own choice, not a failure, so an error icon and a pointer to the Output Window are misleading. A stopped run should end with an information box. It should say the creation was stopped, that the files made before the stop are kept, and that running the command again produces the rest. Real failures should still show the error box.

Today `MakeCommand` decides the closing box on success alone. `EndSvgCommand` shows the SVG failure box with `BoxIcon::Error` whenever `runSucceeded` is false. `Close` shows the caller's `errorText` as an error whenever `failed` is true. A user stop makes the run return unsuccessfully, so it lands in the same branch as a genuine failure. The only trace of the stop is that RUNNING was cleared from outside before the run finished.

For the SVG path, I can test `RUNNING()` directly in `EndSvgCommand`. RUNNING is probably still set there after a normal failure and only cleared by a stop. The raster path is different: those commands call `StopRunning()` themselves, which clears RUNNING before `Close` runs. By the time of `Close`, RUNNING is false in every case. So `StopRunning` has to record, before it calls `SetRunning(false)`, whether RUNNING was already off, and keep that in a member. `Close` then checks `failed && stopRequested_`. Success still wins: if a stop arrives after the run has answered success, the normal success box appears.

The message depends on the output. `Close` uses `texts_.showFormat` to tell image commands from SVG ones and picks an image text or an SVG text. `EndSvgCommand` always uses the SVG text. `MakeOutcome` gains a `stopped` flag, and `closingIcon` becomes `Information`, so callers and tests can tell a stop from a failure. The header comment on `Close` needs updating too.

Tests should pin down four cases for both paths:
- A stopped run gives `stopped` true, `runSucceeded` false and an Information icon.
- A failure without a stop still gives the Error icon with `stopped` false.
- A raster run that succeeds after a late stop still reports success.
- The image and SVG wording follow `showFormat`.